The bootstrap page every first request gets still loads axios from the resource location before the page runtime. That adds a blocking script fetch to the first paint, though the bootstrap only measures the browser, sends the init and writes the answer. The bootstrap page should carry just the page runtime and its call. The built pages should keep axios for their own scripts without letting it hold them up.

Right now the bootstrap template is 306 characters with the language in, split into eleven CR-separated lines. It has an axios script under the `[!resource!]` mark, then the quibo.js script under `[!runtime!]`, then the `qbinit` call. The bootstrap page probably never uses axios itself, so that line only delays the runtime. I am dropping it outright rather than marking it async there, since the bootstrap has nothing else for axios to serve. The built page's include template then loads axios last and async, after the page runtime. That way pages' own scripts still get it. I also move index.js after the stylesheets.

In the `qbBootstrapPage` test the template becomes 233 characters and ten lines, so nine CRs and still no LF. The size check stays 233 − 6 for the three placeholders + 7 for "demo.qb" + 5 for "a%3D1" + 2 for "42". The test should pin that `<meta charset="utf-8">` is followed directly by the runtime script, and I rename it to TenCrSeparatedLines. With the resource mark gone from the page, tests elsewhere that read the prefix from the axios tag need to read it from quibo.js. The routing size formula then counts one prefix, for the 11-character runtime mark. The script count drops to two. The resource-button test has to check the preload Link header instead of a script src.